The attribute header comment lists only the values, hash and field array. It no longer says what an attribute holds: its names, settings, cached statistics and value-ordered records are missing, and it does not say where selection and restrictions live. Readers need an accurate map of the class to find things.

Today the header comment of the attribute says it owns its column's values: a value store of texts, a CValueArray of entries, an optional text-to-index hash, and a CFieldArray with each record's value index. Beyond that it says the tree comes from indents in the table's flat attribute list. The attribute has probably been split into companion parts: CAttributeNames, CAttributeSettings for row and evaluation settings, CAttributeStatistics for cached figures, and CRecordOrder for records ordered by value. Selection and restrictions probably now sit in selection/ as CAttributeSelection. The comment names none of this, so someone looking for a setting or a cached count has no pointer.

I am only extending the comment, so no code or behaviour changes. The threading paragraph stays as it is. The CTable header comment is being reworded the same way, naming its own parts (CTableRecords, CTableFormats, CTableMessages, CTableCompanion), and the two should read alike. I still need to check that each class name I cite really exists under that name. Nothing here needs a test.